The game state keeps the match length and both scores in loose fields: thematchlength, theMatchscore1 and thematchscore2. Alongside them, the shared match facts also record length and score, so the two copies can drift apart. The match length and the scores should live in one place, and every user, tests included, should read and write them there.

Today the Jellyfish position tests set up a game by assigning gs.thematchlength, gs.theMatchscore1 and gs.thematchscore2 directly. The offline match code already shows the length and scores through gs.facts with showMatchLength and showScore, so the same state lives in two copies. I'm removing the loose fields so that gs.facts is the only home for them. That means every caller has to move over, including OfflineMatch::prepareMatch, startFromPosition, prepareNewMatch, scoreLine, endMatch and the other test fixtures.

In this test file the change is mechanical. The five-point golden-record test sets facts.length to MatchLength::points(5). The round-trip test sets points(7) and writes facts.score1 = 2 and facts.score2 = 3 directly, since it only builds fixture state and does not need the display path. The existing assertions stay as they are: the byte size, equality with the golden file and the round trip. They should still pass, which checks that jellyfishPositionOf now reads the length and score from facts. That conversion code probably needs a look to confirm it no longer reads the old fields.